Loading a package reads its resource table (resources.arsc) into memory allocated at the member's size, even when the archive stores that member uncompressed. For a large stored table this means clearing and copying megabytes that already sit in the file as they are. Stored members like this should be used where they lie, with their checksum still checked, and only compressed members should be read into memory of their own. Loading gets cheaper in memory and time, and callers still get the same Missing, TooLarge and Corrupt outcomes.

Today the member-to-block overload of read clears the block and rejects a member over maxSize or without a findable data offset. It then allocates an IndexMemory of the member's size, throwing std::bad_alloc if that fails, and calls fill to decompress or copy into it, releasing the block on any result but Ok. For a stored member this is pure copying. resolveResources in PackageLoader reads resources.arsc this way, and that table is usually stored, so the allocation and copy are wasted.

I'll return a small holder with two fields, a FileView for bytes seen in place and an IndexMemory block for bytes read in, exposing data(), size() and release(). A stored member tries source_->view first. If the view succeeds I compute libdeflate_crc32 over it and compare it with m.crc, because fill would have done that check and callers must not lose it. A mismatch releases the contents and gives Corrupt. If the member isn't stored, or the view can't be had, the code falls back to the old allocate-and-fill path. By name, read forwards as before.

The resources caller switches its local from IndexMemory to the holder, and any other callers of the block overloads probably need the same switch. A test should cover a stored member seen in place with the right bytes, a stored member with a bad CRC giving Corrupt and empty contents, a compressed member still inflated into the block, and TooLarge still rejected before any view is taken.